The command-line conversion cannot put a fax cover in front of a printed job. Only the engine's own path can draw one, and that path is tied to the engine's page canvas. I want a `--cover FILE` option for printer and PNG output that puts the cover page first. Its page count should include the cover, and a missing FaxCover.ini should still give a blank cover page.

Today `TPrnDos::DrawFaxCover` opens a page through `NewPageCanvas(true)` and reads the layout. It fills a `FaxCoverJob` from engine members such as `m_iPrintableWidth` and `m_lPages->size()`, draws on `m_Canvas`, then calls `FreeCanvas`. The cover logic is bound to the engine's canvas state, so I cannot exercise it on its own or call it from elsewhere. I will pull it into a free function, `addFaxCoverPage`. It takes the page list and a small `FaxCoverTarget` struct holding page size, dpi, margin and orientation. It makes a `TMetafile`, inserts it at the front, fills it white, sets the job font, and draws with `pageCount` taken after the insert, so the count includes the cover. `DrawFaxCover` then only builds the target and passes the local time. Since it no longer goes through the page canvas, I reset the printable width and height from the page size and margin afterwards.

On the command line, `printOnPrinter` has to record pages when a cover is given, destroy the engine, and then print the list. The option parser must reject `--cover` with `--passthrough` or without `--png`/`--printer`.

While here, `wrapNote` inserts an empty remainder line when the cut reaches the end of the line. It should insert only when `rest < line.size()`.

Tests should pin down these points:
- the cover sits at index 0
- the drawn count includes the cover
- a missing ini still gives a page
- the option errors fire
- an exact-fit wrap adds no blank line